The end-to-end and layout tests for the main window reach straight into its fields: the order list panel, the details panel, the logs actions panel, the pending-orders, cancel and settings windows, the popup menu and the status-bar labels. Each test therefore depends on those fields being public and named as they are now, so the window's internals cannot be tidied or hidden without breaking every road test. The tests should find these controls the way an operator-facing check would, by the control's name inside the running window, and still exercise exactly the same behaviour.

Today the road tests for Meu Pedido, Open Delivery and the operator windows, and the main-window layout test, dereference members of TfrmInicial directly: frm.ListaPedidosPanel->Modelo(), frm.PaineisAcoesLogs->Button10, frm.frmCancelamento->btSalvar, frm.lbVersao, and so on. Nothing in the assertions needs those members to be fields. The tests only need a handle to a live widget. The coupling is what blocks making them private. Some tests already take the other route, for example frm.findChild<QLabel*>("imgDesconectadoAD").

I could add getters on the form or make the tests friends, but both keep the form's shape in its public header. Scattering raw findChild calls would leave a null pointer to crash a test with no message. So I'll put a small typed lookup in a shared support header, Controles.h, that takes the window and an object name. Every test file then includes it and replaces each field access with it. The call sites stay readable, and if the helper handles a missing name clearly, the failure points at the control that is missing rather than at a segfault.

Every control looked up must carry a matching objectName and sit under the main window in the object tree. That holds for ListaPedidosPanel and DetalhesPanel, but it probably needs a check for the popup menu and for windows like frmPedidosPendentes, frmCancelamento and frmConfig. Those may be created lazily or parented elsewhere. frmCancelamento is only looked up after the menu action fires, so lazy creation is fine there. Names must also be unique under the window. The existing assertions stay unchanged and continue to pin the behaviour: cards appearing in the list, the JSON fetch finishing, cancellation code 503 reaching the server, and the layout sizes.